Several window layout tests repeat the same boilerplate. These include the seven-line window test and the tests for the letter, appointment and history windows. Each one rebuilds a map of labels keyed by object name or text, collects the geometries of plain frames, and loops over a table of buttons to compare geometry and caption. The copies have to be kept identical by hand, and the tests are harder to read than they should be. I want each test to state only what it expects: label and frame layouts and the button placements and captions. The checking logic should live in one place shared by all of them.

Right now the seven-line window test builds its own QHash<QString, QLabel*> by walking findChildren<QLabel*>(). Each label is keyed by its objectName, or by its text when the name is empty. The test also walks findChildren<QFrame*>() and keeps only objects whose metaObject className is exactly "QFrame", so subclasses like labels are skipped. It then compares that list to a single expected rect. Finally it declares a list of tuples of (object name, rect, caption) and loops over it with findChild<QPushButton*>, comparing geometry and text. The letter, appointment and history window tests contain the same three blocks almost word for word. The only differences are the expected values.

The cause is plain duplication. Nothing is broken, but any fix to the keying rule or the frame filter would have to be made four or more times. The repeated loops also bury the interesting part, which is the expected coordinates.

I'll move the three pieces into a shared test header included by each of these tests. labelsOf(window) returns the label map, framesOf(window) returns the plain-frame geometries, and checkButtons(window, list) runs the per-button comparisons. I prefer small helpers that return data over one big "checkLayout" function. The label checks differ a lot between windows: fonts, palettes, alignment, text. Returning the map lets each test keep its own assertions. Frames are similar, since some tests compare one rect and others may compare more. Buttons fit a checking helper because every window asserts exactly geometry and caption.

A subtlety is that QCOMPARE inside a helper function only returns from that helper on failure, not from the test. checkButtons should probably check QTest::currentTestFailed() after calling it, or at least the helper must stop after the first failure so it does not dereference a null button. The label map needs care too. I'm making it const and switching from operator[] to value(). operator[] on a non-const hash silently inserts a null entry for a missing key, while value() returns a null pointer without changing the map. Either way a missing label still crashes on dereference, so behaviour on a typo is unchanged. I'm not adding null guards here, and that may deserve a later look. Keys containing accented text such as "Sélectionnez une date >>" must still convert correctly from const char*. That already worked with operator[] and should work the same with value().

Besides this file, the letter, appointment and history tests switch to the same helpers and include the new header. The header has to be on the test include path, probably in the build configuration for these test targets. The button initializer list must accept brace-initialized entries with a const char* name, a QRect and a QString caption, so deleteCaption and computed widths like deleteWidth still pass through.

For verification, all existing layout expectations must stay numerically identical. The suite passing unchanged is the evidence that the refactor kept behaviour. That covers the frame at (10,10,550,210), the buttons at y 245 and the print button at (260,440), the six input lines and the report list at (10,280,550,150). I should also confirm that a deliberately wrong rect in a checkButtons call still reports a failure with the button name visible. Otherwise the helper would make failures harder to diagnose.